KML is still a write-only format. The format list marks it "write" only, any attempt to read a KML file stops with "KML files cannot be read", and `verify` cannot check the keyed hash of a trip document we wrote ourselves. Users want to read KML track logs back and verify them like IGC files. A signed document should report its positions with "Signature ok". A document with one changed coordinate should fail verification, even when the file is not named .kml. A document with no track log should fail with a clear message.

Today the KML entry in the format registry has no reader. The CLI therefore lists kml with "write" as its only direction. Asking `convert --from kml` for anything fails early with "KML files cannot be read", and `verify` has nothing to run on a KML document. The writer already produces signed trip documents: `kml::WriteTripDocument` takes a `TripAnalysis` with `hashWanted` set. So the missing piece is the reading half, wired into the paths the CLI already uses for IGC and GPX.

On the host side, the reader for the "kml" id should become a dedicated function, the way GPX already has one. It finds the tracks in the text and reports "No track log found" when there are none. When a logbook holds several tracks, it asks the host to choose one. It then decodes the chosen track and carries over the points, UTC flag and pressure-altitude flag. It also records whether the signature checked out. I prefer this over the generic `format.read` lambda because the generic path only has a status and a message. It has no way to hand back signature state or to ask which track to use. How the CLI's host answers a track-selection request still needs a look, since `verify` runs without a dialog.

For `verify`, the CLI should treat a KML document much like a signed IGC file. On success it prints the position count followed by "(Signature ok)" on stdout and exits 0. When the hash does not match, it prints the count with "(NO valid signature)" and a "KML check FAILED" line on stderr, each prefixed with the file name, and exits 1. Detection should probably go by content rather than only by extension. A trip document saved as trip.txt must still be recognised as KML and checked, not rejected as an unknown format.

There are a few edge cases. A bare `<Document/>` has no track at all and must fail with "No track log found", not crash or report zero positions as success. When an IGC file is forced through `--from kml`, the failure now comes from the KML parser, so the expected message changes from "KML files cannot be read" to "marcourt.igc: No tags found", still with exit status 1. That holds both for conversion to IGC and for kml-to-kml. In the formats listing, the kml row gains "read,write", which lengthens the line, so the expected string is wrapped the same way as the igc and gpx rows.

For the test, I build the document in memory instead of relying on a fixture. Twelve points three seconds apart go into a `TripAnalysis` with `hashWanted` and `timesAreUtc` set, are written with `WriteTripDocument`, and the result is saved to disk. The test pins the exact stdout "12 positions read (Signature ok)\n". To produce a mismatch, it locates the first `<coordinates>` after `</FsInfo>` and changes the digit just before the first comma to '2' if it is '1' and to '1' otherwise. That is a one-digit change inside the track data itself, not in the metadata block. The modified file is saved under a .txt name, which checks content detection and the failure path together. Finally, the test overwrites the .kml file with an empty document and checks the "No track log found" message and exit 1.

Beyond this file, the format registry entry, the verify command and the host reader all need updating. Companion tests should cover logbooks with several tracks and KML files from other tools, whose tracks must not be mistaken for ours.